When a label run stops on an error raised outside the label loops of a pass, or on an unexpected exception, the open print document and the run's counts stay behind. A partial document can linger, and a later alignment test may skip labels never printed. Any run that ends in error should discard its document, reset its state, and still report file or printer errors.

Right now only printLoops() is guarded. pass() catches PelkError and PrinterError around it, shows the error box, sets s.SetupFailed and returns End::Failed. run() then resets RunEnded, ColSkip, AcrossBlk, LabsDone and the progress bar and kills the document. Anything thrown earlier in pass(), or any other exception type, leaves run() with the document still open and the counts stale. LabsDrawn is never reset either, so an alignment test that ends in failure leaves labels counted for skipping that were never printed.

I'll split the cleanup into discardRun() and move the loop into passes(), so run() can wrap the whole of it. For PelkError and PrinterError, run() discards first and shows the box after. The printer error is converted by common::printerErrorOf, which replaces the local asPelkError. Other exceptions are discarded and rethrown, not swallowed. End::Failed keeps using discardRun. I still need to check whether anything relied on SetupFailed being set on the caught path, since that assignment goes away. A test should throw from setup and from the loops, then check that the document is killed, LabsDone and LabsDrawn are zero and one error box appears.